While the echo canceller learns the room at the start of a recording, it holds back the first seconds of raw microphone audio in memory only. A crash in that window loses that audio for good. Those seconds should survive a crash and come back into the microphone track on recovery.

Today `AudioCapture::startInputs` builds the `EchoCanceller` with only the output handler. That handler feeds the mic writer, the cutoff and the live mix. A fresh canceller keeps the microphone back for a few seconds before putting it through, and nothing on disk mirrors those samples. I will give the canceller a `Holding` pair: `held` receives the raw buffers as they arrive, and `released` runs once everything has gone out through `output`. On our side, `held` lazily opens a `TrackWriter` on a hidden file in the folder, and `released` finishes that writer, swallowing any error because the track now has the audio. It then drops the writer and deletes the file. I want a static `heldMicrophone(folder)` that names the file, because recovery code probably has to find it and append it to the track. That recovery side still needs a look.

Both handlers run on the canceller's thread, so `m_heldWriter` is touched only there. I declare it before `m_echoCanceller` so that it is destroyed after the canceller's thread has stopped. A test should check that the held file exists during the learning window and is gone after release. It should also check that after a simulated crash, recovery appends the file's contents to the microphone track.